The resource store keeps registered dialog templates and icons in maps behind a mutex. The rule that only code holding that lock may touch the maps exists only as "guarded by lock" comments, so the compiler cannot enforce it. If someone later adds an accessor that forgets the lock, the mistake builds without complaint. The same gap exists in the other platform modules. I want the store's locking rule stated in a form the compiler's thread-safety analysis checks, so that an unlocked access to either map is reported at build time. Behaviour at runtime should not change.

Today `Store` holds a `std::mutex lock` and two maps, `templates` and `icons`. Each has a comment saying it is guarded by that lock. Every entry point takes the lock with `std::lock_guard` before touching a map: `registerDialogTemplate`, `registerIcon`, `detail::findDialogTemplate`, `detail::iconImage` and `LoadIconA`. As far as I can tell the code is correct. The problem is that correctness rests on a comment. Clang's analysis cannot see through `std::mutex` and `std::lock_guard`, because they carry no capability annotations, so nothing catches a future accessor that reads `store().icons` unlocked.

The fix is to use the annotated wrappers from `base/thread_safety.h`, which the other platform files are moving to as well. `lock` becomes `Mutex`, the maps get `GUARDED_BY(lock)`, and each `std::lock_guard` becomes `MutexLock`. After that `<mutex>` is no longer needed. I could have annotated accessor functions with `REQUIRES`, but every access already sits inside a scoped lock, so field annotations are enough. One thing still needs a look: whether the analysis follows `store().lock` through the function returning a reference to the static `Store`. The guard and the accesses both name `store().lock`, so they should match as the same expression. I should check this under `-Wthread-safety` and not assume it. I will also add a comment saying the lock is a leaf, since nothing else is acquired while it is held.

Some things stay as they are. `registerIcon` builds the `QImage` before taking the lock, and that is deliberate and unaffected. `findDialogTemplate` and `iconImage` still reject non-integer names and out-of-range tokens before locking. The token range check is still `token <= kIconTokenBase || token > kIconTokenBase + 0xFFFF`. The real test is the build itself: with the warning enabled and treated as an error, removing any one guard should fail compilation. The existing behaviour tests for registering templates and icons, then looking them up, should pass unchanged.